When a PDF's cross-reference data is off in ways that readers tolerate, the load still succeeds but gives no warning. One case is a section found a few bytes away from the offset that names it. Another is "startxref" standing too far from the end for readers to find it. A third is two entries sharing one offset. The load should warn about each of these, so that users learn the file is shaky even though it opened.

Today the reader's header declares handlers for entries, trailers, sections and passed stretches, plus FindStartXref, which returns 0 whenever there is no usable "startxref". Nothing tells the caller that a section sat at a slightly different offset than stated. Nothing lets the caller see where the keyword itself stands, which it needs in order to judge its distance from the end of the file. I'll add an OnSectionMoved callback taking the stated and found offsets, and a FindStartXrefKeyword that returns the keyword's position or -1. FindStartXref will then be built on the keyword method, so the two can't disagree. For stream sections the found position is the start of the "N G obj" header, not the " obj" match. A private HeaderStart helper walks back over blanks and digits twice to reach that start.

The document side gathers these into load warnings. It caps moved-section messages at three, and it warns only after the chain reads successfully. It also has to count shared offsets in OnEntry. Tests should shift the startxref number by 3, pad 1500 bytes after the end, and copy one table entry onto another. Each case should check that its warning text appears.